Two recording sources each keep a private copy of the same guard that pauses a table's repaints during bulk row changes. The copies already have different comments and could drift apart. One shared version, usable with any in-memory table, is wanted.

Today RecordingOperations and RecordingSearch each define their own `SuspendedDisplay` in an anonymous namespace. Both copies bind a `TableFile&`, call `disableControls()` in the constructor and `enableControls()` in the destructor, and forbid copying. The code is identical, so I would rather have it in one place. I plan to put it in the header beside the table class, taking a `MemoryTable&` so any in-memory table can use it. I still need to confirm that `TableFile` converts to `MemoryTable&` and that both control methods are reachable through it. A counted suspend built into the table itself would also work, but it changes the table's behaviour. Moving the existing guard keeps behaviour the same.

Both local copies have to go. Otherwise the namespace-scope class in the header and the anonymous-namespace one would make unqualified uses ambiguous. Each source must reach the header, which it probably already does. Nesting stays as it is: an inner guard's destructor calls `enableControls()` even while an outer guard is still alive. A test should check two things: a bulk row edit or search walk repaints once at the end, and controls come back on early return.